Several source and test files no longer match the project's clang-format style. Long expressions run past the column limit, empty brace initialisers are laid out differently, and an include is out of order. A formatting check over the tree should pass with no changes. While touching `makeFolders`, the ownership handoff for folders made while running as root should read plainly. Its comment should say what the handoff is for, and a failed owner change should simply be ignored rather than patched over by writing to `errno`.

Most of this is mechanical. I run the formatter and take what it produces. In this file that means `struct stat parent {}` becomes a split empty brace pair, and the long `QDir::cleanPath` assignment and the ELOOP error message in `replacedFile` are wrapped. The other files get the same treatment: long `QVERIFY2`, `QCOMPARE`, `FUZZ_CHECK` and `diagnostic` calls are wrapped, `} else if` is joined, a stray blank line goes, and `QElapsedTimer` moves into sorted include order. None of that changes behaviour, so the existing tests are the check. They should build and pass unchanged, and a re-run of the formatter should report nothing.

The one real edit is in `makeFolders`. Today, when running as root with the parent's `stat` known, it calls `chown` to give the new folder the parent's owner, and on failure it sets `errno = 0`. The comment describes a later save failing, not the intent. I want the code to state that the folder takes the owner of the folder it was made in, like the store's file does, and that the save goes on if that fails. So I keep the result in a `[[maybe_unused]]` local instead of touching `errno`. That way a `warn_unused_result` on `chown` does not trip. One consequence is that `errno` may keep `chown`'s value after a failure. I still need to check that nothing after `makeFolders` reads `errno` without a failing call first.